The comment on the window-sizing function claims a pitch half is never lower than 362 (320 x 362). That is false: the corner resizer can leave the pitch half at 320 x 361, and 361 gets stored. Readers need the documented floor to match what a person can actually produce by dragging.

The comment on sizeForHeight says a height that would leave the resize limits is moved to the nearest one that keeps them. It then says the pitch half is never lower than 362. That holds for windows sized by this function, since the width is the height times the ratio, truncated. It does not hold for the corner resizer. The framework's constrainer rounds the width instead, so at its smallest it makes 320 x 361, and that 361 is stored like any other height. When a window is later opened at that stored height, truncation gives a width of 319. The height is therefore moved and the window opens as 320 x 362.

The behaviour itself stays as it is, so I am only rewording the comment. The floor of 362 should apply to windows sized by sizeForHeight, and the comment should also say how 361 gets stored and what it reopens as. The matching tests probably already cover the stored case: 361 with the timbre half off opens as 320 x 362. A corner-drag test should check that a real drag to the smallest size gives 320 x 361.